Opening a very large LDIF file can bring the whole program down. The file is read and its tree built with no thought for how much memory the machine has. When memory runs out part way through, the program crashes, or the machine sinks into swap.

A file that clearly cannot fit should be refused before any of it is read. If memory still runs out while the file is being read or its tree built, the open should fail cleanly: nothing leaks, the program carries on, and the file is untouched. In both cases the user should see a plain message naming the file and its size in MB.

Today `Open` calls `ReadFile` and then `BuildTree`, and only checks their return values. Nothing guards against `std::bad_alloc`. A file whose parsed form outgrows memory throws out of `Open` and probably ends the process. If the OS grants the memory anyway, the machine can slow to a crawl first. `ReadFile` already refuses a missing or unreadable file through `ShowError`, so that is the natural place for an early refusal.

The first defence is a check right after the reader opens. I take `AvailableMemoryBytes()` from platform/Memory.h and compare it with `reader.FileSize() / 2 * 3`. If the file would need more than that, I refuse with a dedicated message and return FALSE before reading anything. A negative result from `AvailableMemoryBytes` means "unknown", and then the check is skipped rather than guessed at. The factor of one and a half is only a heuristic. A file of many tiny records costs more memory per byte, so the estimate alone can't be trusted.

That is why the second defence wraps both `ReadFile` and `BuildTree` in a catch of `std::bad_alloc`. The cleanup is the hard part. While the tree is being built, one entry may sit in both `m_entries` and `m_otherEntries`, and `m_pTopEntry` (set in `IsRelevant`) probably points into one of them or stands alone. Each node must be freed exactly once. Memory has just run out, so the cleanup itself must not allocate, which rules out a set or any copy. Instead I sort `m_entries` in place and binary-search it. I delete each entry of `m_otherEntries` that is not also in `m_entries`. I delete the top entry only if it is in neither array, then clear `m_otherEntries` and call `DiscardRead`. Reordering `m_entries` is harmless because it is about to be thrown away. I still need to confirm that `DiscardRead` deletes every node in `m_entries` and not just the store. It probably does, but the fix rests on it.

The message is shown only after the discard, because building the CString allocates and needs the freed memory back. The message needs the file size, so the catch reopens the file in a short-lived `CLdifLineReader` and takes 0 if that fails. The text is "Not enough memory to open FILE (N MB)". The size is rounded up to whole MB, with commas every three digits, so 2 GB reads "2,048 MB". The two new private members go into the class declaration in the header, and `<new>` is included for `std::bad_alloc`.

Tests should pin down several things. The early check refuses when the estimate exceeds the available memory, and it is skipped when availability is unknown. The MB formatting covers the rounding-up and the separators, including sizes under 1 MB and over 1,000 MB. For the failure path, a forced `bad_alloc` during `BuildTree` should leave no leak and no double free, including when an entry is in both arrays and when it is the top entry. `Open` should return FALSE, and the file on disk should be unchanged.